Recordings made through the engine cannot be checked for sync today. Nothing in a recorded picture says when the synthetic camera captured it, so a test cannot measure how far each picture drifts from the synthetic microphone's beeps. Each synthetic frame should carry its capture time in a form that survives encoding and can be read back from the decoded file.

Right now SyntheticCamera::render copies the cached base pattern and draws the moving band and the caption. Both depend on the frame index, not the steady-clock time, so a decoded picture cannot be matched to the timestamp it was captured at. I want to stamp frame.timestampUs, in milliseconds truncated to uint32_t, as a row of blocks with one block per bit, most significant bit first. Each block is pure white or black luma (235 or 16) with neutral chroma of 128, so lossy codecs keep it readable. I write the YUYV pairs two pixels at a time and clamp each block's right edge to frame.width.

The block layout comes from a shared timeCodePlace(width, height), used with kTimeCodeBits. The recording test reads the bits back from the middle of each block, so both sides use the same geometry. When a frame is too small to fit the code, place.top is negative and I skip drawing. The header needs the TimeCodePlace struct, the constant and the new method declared, with the struct and constant public so the test can use them. A test should decode a recording and check that each picture's time in the file, minus the time stamped on it, stays close to the beep offsets.